The pictures in the workspace tree (project, item, label sheet, version page) look soft and blurry on high-density screens. Today each one is a single 16-pixel picture, which the system enlarges at a screen ratio of 2 or 1.5. They should come out as sharp as the rest of the interface at every common ratio: 1, 1.5, 2 and 3. The pictures should keep their present shapes and colours, and their outlines should fall on whole screen pixels rather than being smeared across two. This matters most on laptops with fractional scaling, where the blur is most obvious.

NodeIcon today paints into one 16×16 QPixmap with antialiasing on and returns a QIcon built from that single pixmap. The rectangles and lines use integer coordinates: drawRect(1, 4, 14, 10), drawLine(5, 5, 11, 5) and so on. That causes two problems. First, there is only one resolution, so at a device pixel ratio of 2 or 1.5 Qt scales the 16-pixel bitmap up, and every edge goes soft. Second, even at ratio 1, a one-pixel antialiased pen centred on an integer coordinate straddles two pixel rows, so the outlines come out half-strength grey and two pixels wide.

The wizard's icons already solve part of this. Their Draw helper paints at ratios 1 and 2 and adds both pixmaps to one QIcon. I could copy that loop into NodeIcon, but the caption buttons of the palette windows need the same thing too, so the loop is worth lifting into PaletteWidgets as IconAtEveryRatio(QSize, paint callback). It should also cover 1.5 and 3, since fractional scaling is common. At 1.5 a 16-pixel picture is 24 device pixels, and to be safe the size is rounded up with ceil for odd logical sizes. The helper sets the pixmap's devicePixelRatio, fills it transparent, turns on antialiasing, and hands the painter to the callback, which draws in logical pixels. The wizard's Draw then becomes a one-line call to it. NodeIcon becomes a lambda that captures kind and keeps its existing switch.

For the half-pixel question, I'll offset the straight edges and lines by h = 0.5 and use QRectF and QPointF, with an explicit one-pixel QPen. At ratio 1 this puts each stroke on the middle of a pixel. At ratio 2, the same offset maps to device coordinates 2n+1 with a two-device-pixel pen, covering whole pixels 2n to 2n+2, which is also crisp. At 1.5 the strokes won't all land exactly on device pixels. The detail at ratio 2 is still a big gain over an enlarged bitmap, though, and I won't try to tune each ratio separately.

Ellipses stay on their integer or .5 centres (8, 9 and 8, 8), because circles are antialiased anyway and shifting them would push them off-centre. Fills and colours stay the same as now, so the tree looks the same except for sharpness. The offset rects remain inside the 16×16 box: the widest is the 14-wide one starting at 1.5, whose stroke reaches about 16.

Beyond this file, the header needs the std::function include and a declaration that documents the ratio list. The palette window's caption glyphs can then be drawn the same way at each ratio in the caption's text colour. The tree file also needs the PaletteWidgets include.

A test should run under a device pixel ratio above 1. For every node kind, it should check that NodeIcon(kind).pixmap(16×16, ratio) is round(16 × ratio) pixels wide. It should also confirm that the label icon at ratio 2 is genuinely redrawn: the 32×32 image must differ from the 16×16 image scaled up with FastTransformation. The label icon suits this because its concentric circles produce a different antialiased edge when drawn at the higher resolution.